Three probe programs each split their command line at the "--" separator themselves: they scan argv for the step arguments and separately search the raw Windows command line for the setup arguments. Each probe should split it in the same way, so a fix lands everywhere at once.

Today main scans argv for the first "--" to set separator, defaulting to argc, and separately runs strstr on GetCommandLineA() for " -- ", taking everything after it verbatim as the setup arguments, or an empty string if none is found. The same two steps are copied into another probe, and a third repeats the raw search. The argv scan and the raw search are separate searches and could probably disagree, for instance when " -- " sits inside a quoted argument before the real separator. Keeping three copies in sync is the real cost.

I will add a shared kq::SplitProbeArguments(argc, argv) returning a ProbeArguments with stepEnd and setupArguments. main then reads separator and a const reference to the setup text from one local result, and the reference stays valid because that result lives for all of main. The other two probes need the same switch. A test should pin down three cases: no separator (stepEnd equals argc, empty text), "--" as the last argument, and quoted setup arguments with spaces kept byte for byte.